Closing the window while the deck editor holds unsaved changes loses them without a word. Closing should warn when the deck list differs from what was last saved or opened, alongside the existing running-game warning, so players don't throw away deck work by accident.

At the moment btnSave_Click writes the deck and reports "Your deck was saved." btnOpen_Click either fails on an outdated or unreadable file, or loads the entries into lstDeck and removes them from lstRegCards and lstSpcCards. Nothing records what the deck looked like at that point, so the close path cannot tell an edited deck from an untouched one. I'm giving DeckEditor a snapshot of the deck items. It is set after a successful save and after a successful open, and cleared when an open fails. The unload query then compares lstDeck.items() against that snapshot and treats an empty deck as nothing to lose. That is simpler and more robust than a dirty flag set in every edit handler (move up, down, top, bottom, add, remove), which would be easy to miss in one place.

Reordering is a change, because the vector comparison is order-sensitive. Moving a card back to where it was is not a change. On a failed open, clearing the snapshot means whatever is still in lstDeck afterwards counts as unsaved, which errs toward asking. Tests should pin four cases: no prompt right after save or open; a prompt after an edit; no prompt with an empty deck; and the combined question wording when a game is also running.